On the NAND tab the link polls the controller every 100 ms for as long as the program runs, and every poll wakes both of the link's threads. The retransmit thread wakes on every send even though a poll only pushes its deadline later. The receive thread is woken from its sleep by every request. That is steady, needless work. Each poll should wake the receive thread only for its reply and leave the retransmit thread asleep. A request whose resend falls due sooner must still be sent again on time. A silent controller must still be given up 10 s after the last send. Stray bytes must not keep the receive thread busy.

Today, `SendFrame` and `Rearm` call `changed_.notify_all()` every time, so the retransmit thread wakes on each poll. It recomputes its deadline and goes back to sleep. `armed_` is also set true whatever the policy, even for `None`. The receive thread starts each loop by waiting on `awaitingChanged_` until a reply is awaited, and only then enters `::poll`. So every request pulls it out of a condition-variable sleep, and then the reply wakes it a second time.

For the retransmit thread, I will have it record the moment it will wake by itself in `retransmitWake_`, left empty when it sleeps until woken. A sender notifies it only when the new due moment comes earlier. `DueLocked` gives that moment: the resend time, `lastActivity_` plus the timeout plus one, when a resend is possible. Otherwise it is the give-up at `lastSend_ + kGiveUpMs` while a reply is awaited and the request has not been given up. `DueSoonerLocked` compares the two moments with a signed 32-bit difference so tick wrap-around does not flip the answer. A poll only moves the give-up later, so the thread keeps sleeping and finds the later moment when it wakes. I could instead drop notifications entirely and let the thread wake on a fixed period. That would bring back periodic work and make a short resend timeout late, so the sooner-or-later test is the right gate. `armed_` should follow the policy mode so that a `None` request does not count as resendable.

For the receive thread, I will keep it inside `::poll` between requests, so that a new request does not need to wake it at all. It should only fall back to the condition-variable sleep when the port has failed or is closed. It should also fall back when the port holds bytes that no request asked for. Otherwise `::poll` would keep returning readable on bytes it refuses to read, and the thread would spin. Those bytes stay in the driver and are taken with the next request's reply.

The tests need counters to observe this. I will add `RetransmitSleeps()`, counting how often the retransmit thread goes to sleep, and `ReceiveWakes()`, counting how often the receive thread is woken. The rig gets a clock parameter. `LinkRig` stays as the alias for the simulated clock, so existing tests are untouched, and `BasicLinkRig<SystemTickClock>` becomes possible. With the simulated clock, advancing time probably wakes the thread through `TimeMoved`, which could hide a missed notify. Only real time shows that a sooner resend actually wakes a thread asleep toward a 10 s give-up.

The tests should pin these things down. First, twenty polls leave `RetransmitSleeps` unchanged. Even asleep, the thread must give up the last poll exactly 10 s after it was sent, not after an earlier poll. I check that by advancing 9999 ticks with no event, then 1 more tick, which must produce an `Unanswered` event carrying that poll's send number. Second, twenty polls cost fewer than 40 receive wakes, allowing a reply to arrive in more than one read. Unsolicited bytes sent while nothing is awaited must not raise `BytesRead`. Across 300 ms they must cause at most one further wake. The next poll must then read more than four bytes past the old count while still completing with its own reply. Third, on the system clock, a `None` request followed by a Timed request with a 50 ms timeout and one retry must reach three frames written within 5 s.

Elsewhere, the header comment describing both threads needs rewriting to match. Any other place that sets `armed_` or notifies `changed_` probably needs checking against the new rule.